The store that holds passwords has its own private routine for rewriting its file: a temporary file beside it, owner-only mode, fsync, then a rename over. Other code that keeps private data needs the same all-or-nothing, owner-only replacement. It should live with the shared filesystem helpers so the store and later callers use one tested routine instead of each keeping a copy.

Today the store's source has a WriteAll helper and a ReplaceStoreFile routine. The routine makes a temporary with mkostemp, fchmods it to 0600 whatever the umask, writes, fsyncs, closes, renames over the path, unlinks the temporary on any failure, then fsyncs the directory as a best effort. I am moving this into the filesystem helpers beside ReplaceFile, taking a string_view, and the store will call fs::ReplaceWithPrivateFile. I am not reusing ReplaceFile. Its comment says it replaces the file a symbolic link names and keeps the link, and it takes a CFile writer. The store wants the opposite: a link at the path gets replaced by a new file and is never written through.

While moving the code I fold the write loop in. EINTR still retries. A write returning zero now counts as failure, where WriteAll would have looped on it forever. A failed close still fails the whole operation. The directory is worked out as "." for a bare name and "/" for a file at the root, and when there is no slash, substr(npos + 1) gives the whole name. Tests should pin down that the result has mode 0600 even when the old file was wider or the umask was lax. A link at the path should end up replaced, with its target untouched. A bare filename should land in the current directory. A failure, such as a missing directory, should leave no temporary file and return false.